The host tool can only print the plugin's status straight to stdout. It has no way to get the same text back as a string. That matters now because the host should behave like a real status area. While it waits, it should ask the plugin for its status about once a second and print the status only when it changes. It should also record how long each status call blocks. The printed form, plain or JSON, has to stay exactly as it is today.

Today PrintStatus calls GetStatus on the session's plugin API and builds the long message, escaping it into longText. It then sends everything to stdout with printf, in either a JSON object or a two-line human layout. Nothing else can reuse that formatting. The session's pump loop needs the text so it can compare it with what it showed last, print it only on a change, and time the GetStatus call to note how long it blocked. Copying the format strings into the session code would let the two drift apart.

So I move the work into StatusText, which returns the string, and make PrintStatus a thin wrapper that printfs it with "%s". The fixed-size parts (short message, code, colour bytes) go into a 160-byte buffer with snprintf. The long text, which can be any length, is appended with std::string, so snprintf never truncates it. I pull clrStatusColor into an unsigned local so the byte shifts stay short. The colour order, low byte first for #RRGGBB, and the 0x%08X code format in the plain form stay the same. One edge case: a long szShortMessage could truncate the head at 160 bytes. The short message is probably bounded, but that still needs a look.

StatusText also has to be declared where the session code can reach it, probably in report.h. A test should check that PrintStatus output matches StatusText byte for byte in both modes, including a long message with characters that get escaped. It should also check that the JSON still parses.